The tariff and car tables are kept in memory only and are lost when the program exits. A front end without the main window also sends them cleared. They should be kept in SYSTEM.CFG between runs, the way the fast sale buttons are, and be read back at start.

Today TProgramState holds the item tables and FastKeys. The tariff and car tables live in the main window as its own TRegisterTables member. Nothing saves them. Probably for that reason, the transfer registration binds a static empty pair, so a session without the window always downloads cleared tables. I am moving RegisterTables into the program state next to FastKeys. The window keeps a reference to State.RegisterTables, and RegisterTableTransfers binds the state's copy. Every front end then sends the same tables.

LoadStartSettings should read the fast key, tariff and car tables from SYSTEM.CFG after it picks the model, and its comment has to say so. The editors need a Store that writes SYSTEM.CFG and leaves the table unchanged when the write fails. An editor should also show the loaded table when it opens. Tests should check that the tables survive a restart, that a failed write keeps the old table, and that a session without the window downloads the saved tables.